The address book lists server aliases, but it gives no sign of whether each server is reachable or busy. Users want to see every alias's ping and player count, read fuller details for the selected server, and be able to ask all servers again on demand.

Right now FrmAddressBook has only the alias frame, lstName, and the edit/close buttons with their gap frames. There is nowhere to show a server's answer. The main program is gaining a UDP status network connected to addressBookWindows.status, so the form needs controls that this status logic can fill. I am adding a lstStatus list box. It is meant to sit beside lstName and match it row for row, not to widen lstName's own text. That keeps alias names editable and selectable as they are. I am also adding a lblStatus label for the selected server's details and a cmdRefresh button captioned "Re&fresh" with a tooltip. Each control is registered with Add under its name, following the pattern the constructor already uses.

I still need to check that the F accelerator doesn't clash with other captions on this form. Whatever fills lstStatus has to keep it the same length as lstName when aliases are added, edited or removed. A test should pin down that row alignment and confirm that refresh re-queries every server in the book.